Recordings made by the program can be written, but the main window offers no way to open one and look at it again. A user who wants to review a finished or interrupted run has no entry point. The File menu should offer an "Open recording..." command, in Russian like the rest of the menu, with the shortcut Ctrl+Shift+O. It should open the recording in its own window so that acquisition can carry on. It should also be possible to open several recordings at once. This lets operators compare past runs without stopping the live measurement.

The main window's File menu currently holds the configuration load and save actions, then the measurement's save and record actions, the recording action and Quit. Nothing in it opens an existing HDF5 recording. The results table, its header and the status lamps are also built inline in this window: the header tree, the value cells and the condition LEDs. Reviewing a recording means showing the same table and the same status panel as live acquisition does. If that code only lives inside the main window, a review window cannot reuse it.

So the shared parts move out first. The table becomes a `ResultsTable` wrapping `ui->paramsTable`, and the status group becomes a `StatusPanel` widget in the form. In this file that changes a few places. `fitSplitterToRows` should stop adding up the header, the rows, the scrollbar and the frame by hand and ask `resultsTable->heightForRows(rowsShown)`. I keep its separate `minimum` computation as it is. `setStale` should tint `ui->statusPanel` rather than `groupBox_2`.

The load-power LED's meaning ("Превышение мощности нагрузки") probably moves into the panel, so its `setMeaning` call leaves `buildResultsArea`. The tooltip reset in `retranslateGuide` then reaches the LED through `ui->statusPanel->loadPowerLed()`. `buildResultsArea` keeps only `formLayout`'s vertical spacing of 2. That assumes `formLayout_2` and `formLayout_3` go away or move into the panel, so the `.ui` file needs checking.

For the menu, I add `m.openRecording` with Ctrl+Shift+O. It goes after the recording action and before the separator and Quit. It is retranslated as "Открыть запись..." next to the other File items. I considered a modal dialog, but it would block input to the main window while blocks keep arriving, and only one recording could be open at a time. Instead the action calls a static `ReviewWindow::chooseAndOpen(this)`, which owns the file choice and the error reporting. The lambda needs only `this` as parent, and the window stays non-modal. I'll note that intent in a comment beside the connect.

Edge cases sit mostly in the reader. A FIFO chosen by mistake would make HDF5 block, so the path is checked first. HDF5 file locking would fail or wait while our own writer holds the file, so locking is disabled through the file-access property list. Library versions before 1.10.7 rely on `HDF5_USE_FILE_LOCKING=FALSE` instead. A truncated file from a killed writer keeps a valid signature, but the library refuses it, so the error message should distinguish that case from a file that is not HDF5 at all.

Tests should cover several points. Opening a recording through the action must not stop acquisition. Two reviews can be open side by side. The splitter fit gives the same height as before for a given row count. Stale greying still reaches the status panel. The reader should refuse a FIFO without hanging and report a truncated file specifically.